The LZW-versus-zlib benchmark source does not match the code style the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and includes are split into extra blank-line groups with zlib set apart. The file should follow the same layout as the other sources, so a formatter run leaves it untouched and later diffs show only real changes. The benchmark must behave exactly as before: same data, same timings and the same peer-ratio output.

The benchmark packs each cell and the whole data set with TLZWEncoder::Compress and with ZlibCompress. It times decoding of both, prints a summary line to stderr, and hands RunWithPeerRatios the two pairs "Cells/LZW" against "Cells/zlib" and "Whole/LZW" against "Whole/zlib" on "bytes_per_second". None of that is wrong. The problem is layout only. Wrapped arguments to compress2, uncompress and fprintf are aligned under their opening parenthesis. The Pack return value and the peer list are written as tight braced lists. A blank line separates "PeerRatio.h" from the "library/" headers, and <zlib.h> sits in its own group ahead of <cstdio>. Other sources in the project probably get the same treatment: fixed four-space continuation indent, spaces inside braced lists, and one sorted block per include kind. This file should match them.

I would rather let the project's formatter produce the new layout than edit it by hand, so that every file comes out the same way and stays that way. The result is a fixed continuation indent for wrapped calls. The fprintf call breaks right after stderr, and its format string goes on its own line. Braced initialisers get inner spaces. The nested peer-ratio list fits on one line after the call. The local includes become one block, and <zlib.h> is sorted after <cstdio> and <stdexcept>.

Reordering includes is the only step that could in principle change meaning. <zlib.h>, <cstdio> and <stdexcept> do not depend on each other, and the local headers keep their relative order, so the order should not matter here. I still want a rebuild to confirm it. I also check that no token moves inside an expression. The fprintf format string must stay byte-for-byte the same, and its arguments must keep their order and their (long long) casts. The uncompress comparison against Z_OK and the runtime_error text must not change. Nothing else in this file has to change, and the benchmark registrations stay as they are.

To verify, the benchmark should build cleanly and run. The stderr summary line should have the same shape as before, and both the Cells and Whole peer ratios should still be reported. A dry run of the formatter over this file should report no further changes, which is what keeps the file from drifting again.